Invertibility checks on 4x4 transforms judge the whole matrix by its longest axis. A perfectly invertible transform scaled in microns along one axis and kilometres along another gets called singular. Singularity should be judged per axis: very uneven but invertible scales count as invertible, while a flattened axis or nearly parallel columns still count as singular.

Today `IsSingular` divides the determinant by the cube of the longest column of the linear part. That makes a uniformly tiny or huge matrix as invertible as the identity. But a matrix with scales 1e-5, 1 and 1e4 has a determinant of 0.1 against a cube of 1e12, so it looks as degenerate as a flattened axis. I am changing the measure to the determinant over the product of the column lengths, which catches columns leaning onto each other, plus the shortest column against the longest, which catches a flattened axis. `Inverse` then follows the same rule. Object grouping can stop silently treating a singular parent as the identity and refuse instead.

The test should pin each side of the new rule: the micron/kilometre diagonal with a translation is invertible, and one axis at 1e-9 of the others is invertible. A zero axis is singular. Two columns that differ only by 1e-13 in one component are singular even though every column is of ordinary length, which is the case a per-column length check alone would miss.